Colouring a whole page of markup is too slow and uses too much memory on large pages. A page of megabytes yields millions of colour runs, and today they are all built and held in lists before any colour is applied. Whole-page colouring should work on very large pages without storing every run at once, and the result should look the same as it does now.

Today colorWholeText calls scanMarkup, which returns a MarkupScan holding every run. It then copies them into a QList<ColorRun> and hands that list to applyColorRuns. On a big page this keeps two full lists of millions of entries alive at once. The end-of-tag flag comes from scan.endsInTag and sets the caret colour. The scanner already walks the text in order, so it can hand each run straight on. I'll use a visitor overload of scanMarkup that returns whether the text ends inside a tag. I'll also add an applyColorRuns overload that takes the range [0, text.size()) and a source. The source feeds runs in ascending order, and it still counts as one undoable step.

Because runs arrive in order, the box's position mapping can cache blockPosition and blockLength. It then steps forward block by block and jumps to a lookup after 32 steps, or when the position lies before the cached block. Undo records move to LookRecord. Tests should check that the colours and the endsInTag caret colour match the list path. That includes an empty text, a text ending in an open '<', and the semicolon handling under PunctuationSet::Fragment. They should also check that one undo restores the colours from before.